The Jack test checking that a user's patchbay disconnection stays undone until the peer port returns waits only a short moment before checking. Because of that short wait, it can pass even if the backend later quietly reconnects the port. The test should wait long enough to catch such a late reconnection, including on slow machines.

The test APatchbayDisconnectionStaysUntilThePeerPortComesAgain disconnects our port from synth's input and starts another peer. It waits until that peer's port appears in OutDriverNames, then idles with Editor::Until for 100ms and expects the connection to still be absent. The comment I am adding says the backend rereads the port lists once more after a change: up to 100 ms for the graph to settle, then 250 ms later. A 100ms wait therefore ends before that second look. If that pass wrongly restored the connection, the test would not notice, because the assertion runs too early.

I am lengthening the idle wait to 1500ms. That covers the settle time plus the follow-up read, with generous slack for a slow machine. I keep a fixed wait instead of waiting on a condition, because the thing under test is that nothing happens; there is no event to wait for. The comment records the timing rationale. Nothing else in the test needs to change.